The Wald test among group means at the common slope only works if the group records have first been rewritten in place with the axis scores and slope variances at that slope. Nothing enforces this, so a caller that forgets the step, or uses a different slope, silently gets stale numbers. The test also cannot be run on values supplied directly, which makes it hard to check by hand or reuse when comparing pairs of groups. Each method's score formulas are also spelled out here rather than alongside the estimator. The test should read its common-slope values explicitly and be usable on precomputed terms.

Today `waldTest` takes the estimator, the `GroupMap`, the axis, the slope `B` and the error variances, and assumes that `applyCommonSlope` has already filled each group's `residAxis`, `fittedAxis` and `varSlope` at that same `B`. The public `axisScore` then reads those per-point vectors out of the `Group`. It also writes each method's mean and derivative out by hand: residual is `Ymean - B*Xmean` with derivative `Xmean`; fitted under OLS is `Xmean` with derivative 0; SMA is `Ymean + B*Xmean`; MA is `B*Ymean + Xmean`. The error corrections differ per method too. So the statistic depends on hidden state in the groups, and the formulas sit apart from the estimator that defines the scores.

The common-slope step is becoming a function that returns a separate object holding, per group name, a line with its scores, means and variances, plus the `B` they were computed at. That lets `waldTest` take that object and read `B` from it, so the slope and the values can no longer disagree. I want the test itself split in two. One part builds a per-group term holding the score, the slope variance and `n`, in map order. The other runs the test on a vector of such terms. `compareShifts` can then build the terms once and reuse them. A test can feed terms directly without any data. The estimator-and-groups form, now taking the lines in place of `B`, becomes a thin wrapper that builds the terms and calls the vector form.

For the score itself I would rather not keep the method branches here. The estimator is the natural owner, so `axisScore` becomes a private helper that asks it for `score`, `scoreVarianceLessErrors` and `scoreSlopeDerivative`. The variance comes from the line's residual or fitted vector via `varianceOf(..., true)`. Those estimator members must exist and give exactly the current values for every method and axis, including OLS fitted with derivative 0 and error `errors.x` only. I still need to check that. Keeping the inline formulas and just swapping the vector source would be smaller, but it would leave the same formulas in two places.

Edge cases stay as they are. The loop still sums `1/varSlope`, flags any group with `n <= 2`, and sets the variance entry with `(n - 1) / (n - 2) / n`. The `tooSmall` result is still decided after the loop, so nothing changes for small groups. `lines.of(name)` must find every group in the map. If the lines were built from a different map, that lookup probably fails loudly, which is better than quietly using stale values. The order of terms follows the map, so the indices match what `compareShifts` uses for its pair table.

Callers of the old `waldTest` and `axisScore`, and anything reading `residAxis` or `fittedAxis` from `Group`, need updating; the header gets the new declarations. A test should check the wrapper against the vector form on the same data. It should also check a hand-built term vector whose statistic can be worked out by hand, and confirm each method's mean and derivative match the old formulas.